The preferences now let a person choose a 24-hour clock and ISO dates, but the new-entry window ignores that choice. A fresh entry still opens with the date and time in the old slash-and-AM/PM style. Opening an existing entry for correction shows the file's raw text. An ISO date like 2026-11-03 typed by the user would go into the file as-is. The window should show and accept dates and times in the chosen style. The file must still always receive its usual date form, and the time must be written in its 12-hour form, so saved data stays consistent whatever the display preference.

Right now `NewEntryWindow::build` seeds the date and time fields from `EntryRules::initialDateText` and `initialTimeText`. Those know nothing about the person's clock or date preference. `fillFrom` copies the stored `date` and `time` children straight into the first two inputs. Three places read the date back with `inputs[0]->value()` guarded against null: `planParts`, `saveCB_i` and `insertEntry`. Whatever the user typed therefore becomes the `date` handed to `EntryRules::appendEntry` and the planning code. A display preference for ISO dates would leak dashed dates into the file.

I want the conversion in one small unit, ClockStyle, in the units rules next to `Units`. The chart's `pointText` needs the same formatting for hover text, so the logic shouldn't live in the window. That unit gives me `date` and `time` for formatting a `std::tm` under `Units::current()`. It also gives me `shownDate` and `shownTime` for turning stored text into the chosen style, and `fileDate` for turning a typed date back into the file's slash form. I could instead change `initialDateText` in EntryRules to take preferences. But EntryRules is about the file's forms, and keeping display style separate stops the two meanings from blurring.

For the time going into the file, I lean on `EntryRules::planEntry`. It probably already normalises a time like "19:30" to the 12-hour file form with seconds, so the window only has to fix the date. I'll add a private `typedDate()` helper and use it in all three places that now repeat the null-guarded read. That way the three save paths can't drift apart. The time read in `planParts` stays as it is.

Edge cases matter in `fileDate`. A dashed ISO date, even with single-digit parts or surrounding spaces, should become the zero-padded slash form. A date already in slash form passes through. Anything malformed, like a trailing character, is left untouched so the existing date validation can still refuse it rather than me silently mangling it. An empty string stays empty. Likewise `shownTime` must leave unparseable stored text such as "whenever" alone, and must map 12:15 AM to 00:15. `shownDate` under the default preferences should return stored text unchanged and not re-pad it.

Tests should cover both directions. Under ISO/24-hour preferences, `date` and `time` give "2024-03-05" and "19:30:05". Under defaults they give "2024/03/05" and "07:30:05 PM". A table of `fileDate` inputs checks the normalisation and pass-through cases. Planning with an ISO date and "19:30" should store "07:30:00 PM". At window level, I'll choose every option in preferences, including the new clock and date choices. Then I check that a new entry opens with a dashed date and no AM/PM, and that saving writes slash date and 12-hour time. Reopening the entry should show it in the typed style again, with seconds added to the time.